When an effect layer uses automatic light sources, a volume source sits on every light track, but only the first light (the one the emitter rides on) seems to count toward deciding whether the cached simulation is still valid. Moving any of the other lights moves fire, yet the simulation is not restarted and stale results are shown. Every light track should count: moving any light must change the light-track digest and the simulation key, and putting it back must restore the original key exactly.

Today the frame settings carry a light-track count, the number of frames per track, and a light-track hash that feeds into `simulationKey`. My reading of the symptom is that the hash probably covers only track 0, since that is where the emitter lives. Volume sources are attached to every track, though, so a change to any light changes the simulated fire. If only the first track feeds the key, moving lights two through four leaves the key alone and the cached simulation carries on as if nothing happened. I still need to read the hashing code to confirm exactly which tracks it walks.

The fix I want is for the digest to run over all tracks in order. It should keep one FNV-1a 32 state running across them, so the digest of each track seeds the next, rather than hashing only the emitter's track. I'll keep the existing sampling scheme: 64 evenly spaced frames per track, indexed as j*(n-1)/63 for j from 0 to 63, with x, y and z each fed as four float bytes. That keeps the cost fixed however long the track is. One alternative is to hash each track separately and combine the results with XOR, but XOR lets identical moves on two tracks cancel out, so chaining one running state is better. Another is to put a separate key term per track into `simulationKey`, but that grows the key for no gain when one digest already summarises them all.

There are a few edge cases. With a short track, such as the six frames the test renders, many of the 64 samples land on the same frame. That is harmless, because the digest only has to be deterministic. The index arithmetic should be done in 64-bit so that j*(n-1) cannot overflow on long tracks. An empty track would make n-1 negative and the index invalid, so I need to check whether a zero-length track can ever reach the hash, and skip it if so. Storing positions as double is fine as long as they are narrowed to float before hashing, matching what the test does.

Besides the hashing itself, I need to check that `lightTrackCount` and `lightTrackFrames` already describe all four tracks when the light source is set to auto. The test expects 4 and kFrame + 1, which suggests they do. Anything else that reads the hash probably needs no change.

The test should build four lights at distinct positions and render frame 5. It should spell out the expected digest independently, by reimplementing the FNV-1a loop in the test and comparing it against `lightTrackHash`. Then it should move each light in turn by five units along x and check three things: the digest matches the recomputed value, it differs from the original, and `simulationKey` differs from the original. Each light goes back home after its check. A final render should reproduce the original key exactly, which proves the difference came only from the move.